When a module fails on a database error, the run journal keeps a trimmed copy of SQLite's message. Trimming only drops quoted stretches, so text outside quotes still gets through: a column name in "no such column", or a RAISE message. That text can carry a client's name or passport number. The journal also never says where in the main file a failure happened. Separately, stopping the import can lag behind a long SQL statement. Wanted: the journal keeps only the program's own words, SQLite's result codes and the failure's line (for an SQL block, the line its SQL starts), and a stop takes effect at once.

Today `recordSection` copies `end.journalFailure` (or `end.failure`) into a failed section. For database errors, that journal text comes from `journalSafeDatabaseError`. That helper replaces the stretch from the first to the last double quote, blanks control characters, cuts the message at 160 characters and reformats it with the code. It assumes SQLite only quotes the company's data inside double quotes. That does not hold. "no such column: X" names the token bare, RAISE(ABORT, '…') returns the user's own text, and a lone quote inside such text makes the first..last stretch swallow the wrong part. Patching the sanitizer case by case is a losing game. So I stop keeping SQLite's message at all: the journal text becomes the module prefix plus the primary and extended result codes. `journalDatabaseError`, `primaryCode` and `extendedCode` live in the record file.

Codes alone do not tell a maintainer where to look, so I record a location. In `runInTransaction` the `SectionReader` is currently a local inside the try, so it is gone by the time a catch runs. I move it to an optional declared before the try. After any catch, `end.line` becomes `reader->lineNumber()`, or 0 when the reader was never built, for example when `checkRanges` throws. Both catch paths that see a database error, `DatabaseFailure` and a raw `SQLite::Exception`, now also fill `end.code` and `end.extendedCode`. `ModuleEnd` still needs those three fields; I have to add them and check every place that builds one.

For an SQL block the reader's line is misleading. The block runs only after it has been read to its end, and SQLite names no statement, so the useful anchor is where the block's SQL begins. I expect `mCurrent.sqlLine` to be set when an SQL block starts; I need to confirm that where the block is read. In `recordSection`, a failure with a nonzero code and a nonzero `sqlLine` keeps `sqlLine` and zeroes `line`. Any other failure keeps `line` and clears `sqlLine`, and a non-failed outcome clears `sqlLine` too. The summary line then prints "код ошибки SQLite N, расширенный M", then "строка L" or "SQL со строки S", each only when nonzero.

On stopping: the progress handler checks `StopRequested` only every 10000 virtual-machine steps, and a single step can take long. So I also register an interrupt callback on the task that calls `sqlite3_interrupt` from the stopping thread. I must make sure `Task::SetInterrupt` exists and is thread-safe against the worker. There is a catch: SQLite clears a pending interrupt whenever no statement on the connection is running. An interrupt that lands between two statements of a batch would then be lost. I keep a stepped "SELECT 1" open for the handler's lifetime so the flag persists to the next statement.

The handler is declared after the transaction optional, so it is destroyed first. It unregisters the callback, removes the progress handler and finalizes the keeper before the rollback runs. The rollback therefore probably does not see a stale interrupt, and neither does a later run. The progress handler stays as a second net. If preparing the keeper fails, the handle is null, and finalizing null is harmless.

Tests should pin down several things. Each failure case's journal entry should contain the codes and "SQL со строки N", computed from the SQL's position in the main file. The entry must never contain the column name, the RAISE text or the lone-quote text, even though the user's message still shows SQLite's full text. A non-SQL failure should report "строка". A stop requested during a long-running statement should end the module promptly, with its changes rolled back.